The per-lane read helpers that the wide kernels call inside their innermost loops are not reliably inlined. When a call is left out of line, its constants get rebuilt on every call instead of staying in registers across the loop. Those reads should inline on every compiler we build with.

Each wide kernel handles whole groups of its width, and the one-lane kernel finishes the remaining samples. Both read delay-line lanes through small helpers. A plain inline keyword is only a hint. The optimizer may keep a helper out of line, probably more often as the line view gains fields (the bench now passes a pointer to a seam flag per line). Then every iteration pays for the call and for rebuilding the helper's constants. I want a forcing attribute, but spelled per compiler. MSVC uses __forceinline. I exclude clang there, so clang-cl skips that branch. GCC-style compilers use inline with always_inline. Anything else falls back to plain inline, so the build never breaks.

I'll put the macro next to the namespace and mark only the lane reads used in inner loops with it. Forcing every helper would just bloat code. The bench's line initialisers need the new seam field. A test also gets braces around an ASSERT_NO_FATAL_FAILURE under an if, probably to keep warnings quiet. Inlining must not change results. The engine-equivalence tests should still see identical blocks and state, and the benchmark is where the cost difference should show.